When a panel column is disabled for the current selection, editing it still writes the new value into the panel, even though no port receives it. The panel then shows a value that no port actually holds. Editing a non-editable column should change neither the panel nor any port.

Today editPort reads state.gating.isEditable(column) into a flag. It writes the value into state.panel.values whatever the flag says, and only guards the per-port write inside forEachPort. So for a gated column the panel takes the pick while the ports keep their old values. The AutoNeg branch also still runs, applying applyAutoNegotiationRule and copying port.speed back into the panel. The cleanest fix is to return 0 early when the column isn't editable, next to the existing bounds and AllowedPoEClasses check. Then the loop can write unconditionally. Gating the panel write by itself would leave the AutoNeg side effects running on an uneditable column.

The early return only makes sense if gating is exact. gatePanel used to carry AutoNeg's editability over from a previous gating when no port was involved. It now loses that parameter and makes AutoNeg, Speed and DuplexMode depend on port being set. Every caller of gatePanel needs updating. Tests should check that editing a gated column returns 0 and leaves both the panel and the config unchanged, including AutoNeg on fibre or with no port.